The name of the courses table is written out by hand as the literal "CURSOST" in the code that recalls the levels and courses from an earlier export. The same goes for several other tables elsewhere in the exporter. If a table's name ever changes, the warning text and the recorded source path would drift out of step. Every mention should come from the one shared definition of each working table.

Today ReadFrom reads the earlier export's courses with ReadCourses. When that fails with anything but kNotFound, it pushes a warning that names the file as JoinPath(folder, "CURSOST.DBF"). On success it stores that same literal path in out->source. The comment above also calls the table by its raw name. The shared working-tables header already describes each table with a kTable, which has a name. The other exporter files are moving to it too: the GUI question about the assignment lines table, the not-found and changed-table errors in the course-level writer, and the report's table and field notes. So here I include that header and build the path from access::cursost::kTable.name plus ".DBF". I don't keep a local constant, because that would just be one more copy to keep in step.

The ".DBF" suffix stays appended here. A shared helper for the file name might be tidier, but I don't add one. The kNotFound case still returns false without a warning, and the by_code filling is unchanged. A test should check that the warning and out->source still name the folder's CURSOST.DBF exactly as before. It should also check that a missing table yields no warning.